When the prompt window's buttons launch an exercise, snooze, or record a check-in, the app forwards an event to the rest of the application and then logs it as sent and answers the page as done. If the event cannot be emitted, for instance because the event loop is gone, the failure is silently discarded. The log then claims something happened that did not, and the page believes its request succeeded. A failed emit should be logged with its cause and reported back to the page as a rejection. A prompt that fails to close should at least leave a log line.

Today close_prompt casts away the result of send_window_operation with a close, and launch_exercise, snooze_prompt_command and record_checkin_command each do the same with app.emit_event. After that, they log lines such as "Événement … émis vers fenêtre principale", "Snooze de … minutes" or "Check-in enregistré" and call command.resolve(nullptr). So an emit that fails still produces a success log and a resolved promise. The rest of the shell is moving away from these silent discards toward log_if_failed and log_failure, and this file should follow.

I want one small helper, emitted, that takes the app, the command, the event name and the payload. It calls emit_event. On failure it logs "Événement <name> non émis" with the error, rejects the command with the error text, and returns false. Each caller then returns early, before both its success log and its resolve, so the command is never answered twice. In launch_exercise this covers both branches, the one where the main window exists and the global one. The final "Exercice … lancé" line must also be skipped.

For close_prompt, a failed close is not fatal to the action the user chose. The exercise, snooze or check-in should still go ahead, so there I only log it through log_if_failed and do not reject. The prompt is closed before the emit in every path, so a rejection can arrive after the prompt is already gone. That is acceptable, since the rejection still reaches the calling page if it is alive, and the log records the cause either way.

A test should make emit_event fail and check three things: the command is rejected with that error's text, it is never resolved, and no "émis" or "enregistré" line is logged. A second test should check that the normal path still resolves.